When a program names an icon or resource file and a folder, pipe or other non-regular entry stands at that path, the compiler reports the file as not found. That is misleading. The user should be told the real reason the entry is refused, and a check run should refuse exactly the files a build would.

Today FindFileIn accepts only regular files, first beside the source folder and then as given. Anything else gives an empty path, so the caller can only say "not found". I'll have it fall back to returning a path where any entry exists, links followed. A status that errors counts as missing. The reader can then say why it refuses the entry. The callers, CompileProgram for the icon and CompileResourceRef, must actually read the file, and in every mode rather than only code mode, so a check fails where a build would.

Two edge cases come with this. An empty name would now join to the folder itself and match as an existing entry, so I return empty for it up front. JoinPath doubles the separator when the name already starts with one, so I'll skip adding one in that case. Tests should cover these:
- a folder named like a resource is refused with a reason, not reported as missing;
- an empty name still reports not found;
- a leading-slash name joins cleanly.